At the main window's design size of 745 by 510, groups with many tabs, such as "Сервис" and "Прочее" with eleven and twelve pages, do not show every tab in view and whole, in Russian or English. Every tab should stay visible and clickable without scrolling, so every page can be reached directly.

Right now each group's tabs come from the QTabWidget tab bar that PageControl() exposes. SetNavigationEnabled also works through that bar, calling PageControl()->tabBar()->setEnabled(Value) when navigation is turned on or off. A single-row tab bar cannot fit a dozen captions like "Поиск устройства" or "Программирование" into the group's width at design size, so some tabs end up scrolled off or cut short. The group is getting its own multi-row tab strip, reached through TfmTabbedPage::TabRows(), that takes over tab selection. Once it does, disabling the old tab bar does nothing useful and would leave the real row control clickable while a page is busy. So SetNavigationEnabled has to enable and disable TabRows() instead, and this file needs the TabRows.h include. I keep the check on FShownGroup being set.

The test walks every group in both languages and fills groups 8 and 10 with captioned pages. For each group it checks that the rows' Count equals the page control's count and that the rows are visible when there are any tabs. It then checks that each tab rect lies inside both the rows and the group. A click at a tab's middle should choose that tab. It probably also matters that disabled navigation leaves the rows unclickable, and that is worth its own check.